This XML throughput benchmark source does not follow the project's formatting conventions. The Vorn include sits ahead of the third-party headers instead of in sorted order, and one counter assignment runs past the line-length limit. Bring it in line with the project style so formatter checks stay clean.

The benchmark includes Vorn/Xml.h first and then benchmark, libxml and pugixml. The project's other sources are being regrouped so that angle-bracket includes form a single block sorted case-insensitively, with the Vorn headers falling among the system headers by name. Under that rule, Vorn/Xml.h sorts after pugixml.hpp. In setThroughput, the MB/s counter assignment is one long line. It needs to break after the equals sign, with the Counter construction indented on the next line, because that is the wrap the formatter produces elsewhere.

This is formatting only. The include order does not matter here because each header is self-contained. The benchmark logic, the byte counts and the kIsIterationInvariantRate flag all stay as they are. Rather than hand-tuning, I'll run the formatter so the result matches what CI expects. The check is that the formatter reports no changes and the benchmark still builds.